The benchmark against PROJ still calls the engine one point at a time. The shapefile conversion now hands the engine whole arrays of coordinate pairs, so the headline ratio no longer measures what users run, and it gives PROJ an edge we don't give ourselves. I want the benchmark to time the engine both per point and on arrays, report both, and base the headline ratio on arrays against PROJ's arrays. It should also fail if the two engine paths disagree by even one bit. The callgrind mode should profile the array path.

Today `ConvertWithEngine` runs `ConvertPoint` once per point for `kRepeats` passes and times each pass with `ThreadSeconds`. `Run` alternates that with `ConvertWithProj` for the given number of rounds and keeps the best round of each. The "PROJ / Morvane" column and the closing "smallest ratio" line both come from `theirBest / ourBest`. The header comment justifies timing per point because the shapefile conversion worked that way. `RunEngineOnly` does the same per-point loop and folds `x + y` into a checksum, so callgrind sees only `ConvertPoint`.

The engine now has `ConvertPoints`, which converts interleaved pairs in place and is documented to match a loop of `ConvertPoint` exactly. The shapefile path uses it. So the per-point figure is no longer the engine's real cost, and the comparison is uneven: PROJ gets whole arrays in radians, and we get the slower entry point.

I don't want to drop the per-point timing. It is still an entry point, and the gap between it and the array path is worth watching. So I'll add `ConvertArraysWithEngine` beside the existing helper. It builds one interleaved input vector, copies it into a work vector before each pass outside the timed span, calls `ConvertPoints`, and then splits the last work vector back into `Coordinates` so it can go through the same comparisons. The refill has to sit outside the timing so that copy cost isn't charged to us, as is intended for PROJ's arrays.

Each round then times three things. The table gets per-call, arrays and PROJ columns, plus two ratios: PROJ against per-call, and PROJ against arrays. The ratio that feeds `slowest`, and the closing line, becomes the arrays one, and I'll say so in its label. The header comment and the `--engine` usage line need rewording to match.

Correctness also has to be checked. Since `ConvertPoints` promises the same bits as `ConvertPoint`, I'll compare the two outputs with `memcmp` in a `SameBits` helper, which needs `<cstring>`. I'm comparing bits rather than values so that a NaN or a signed zero that differs is still caught. `SameBits` checks the X sizes explicitly. Y is built in step with X, so its length follows. A mismatch clears `agreed`, which makes the run exit nonzero, and the row gets a note saying the array path differs.

The existing 2 mm check against PROJ stays on the per-point result. If the bit check passes, that covers the array result too. The output loop stops at `i + 1 < size`. That can't drop anything here, because the input is built as whole pairs.

For `--engine`, I'll build the interleaved input once and copy it into a fresh vector for each pass, then sum every element of the result. The sum now adds x and y separately rather than `x + y` first, so the checksum can differ in its last bits from earlier runs. That is acceptable, since it only needs to be stable under a fixed build.

Nothing here is a unit test; the separate `ConvertPoints` test already covers errors, messages, settings written by mode 11 and block-boundary failures. What this benchmark should pin down is that, on each mode's realistic point set, the array path matches the per-point path bit for bit and still agrees with PROJ within 2 mm. If either fails, the process should exit with 1.